Reading our own staging folder only checks who owns the folder, its record and the record's bucket folders. Something that belongs to the right user can still be writable by others, or the record can have other names elsewhere on the disk, and it is read anyway. Staging should be read past only where nobody else could have made or changed it, and any refusal should say why.

Today readOwnStaging follows an item when ownerFollowed says its owner is the running user, root or the staging folder's owner. Owner is the only test. The header says the same: Stranger means "another user's", and the OwnStaging stranger holds a single place. My fix is to move the rule to a whole-status check, followedItem. It keeps the owner test, then refuses items that group or others may write, and regular files with a link count other than one. It reports the reason as an Unfollowed value. So Stranger now carries the reason, the link count and the staging name beside the place. That is why the comments in this header change to "not followed" and "its places", and why readOwnStaging's doc spells out the rule. I am not making a separate modes check in each caller, because the areas code, readRecord and strangeBucket all need one shared rule.

There are edge cases. On FAT, exFAT, NTFS and FUSE mounts, every file shows the mount's modes, so keepsModes turns the write-bit test off there. Symlinks always look writable, so they skip it too. The unreadable-record path has no status of its own, so it reports a link count of 1. Tests should cover a group-writable record, a hard-linked record and a world-writable bucket folder, each giving Stranger with the right reason.